A firmware update currently goes ahead whenever the printer's model tag equals the program file's. When both are empty, that comparison passes and a program for an unknown model reaches the boot loader. An empty tag on either side should refuse the update, with the reason given, unless the user explicitly forces it from plenar. Different tags must never pass.

Today updateFirmware compares link.printerModelTag() against programTag(program) with plain inequality, except on the parallel port, where the printer cannot answer. Two empty strings compare equal. So a printer that identifies without a tag, updated with a file of 0x3000 bytes or less (for which prgModelTag gives an empty tag), passes the check, even though neither side proves anything about the model. The refusal also carries only sMsg23, with no reason under it. I want the decision to live in a pure helper beside prgModelTag that returns nullopt or a reason string. Equal non-empty tags pass. Different non-empty tags never pass, even when forced. An empty tag on either side passes only with force.

updateFirmware also has to handle programTag returning nothing (a file that ends inside the tag bytes). It then refuses with its own reason and passes that reason as the second argument to EPrinterError. CommandRequest needs a forceFirmware field. The existing tests that update with empty tags must now set force. The tests should cover the whole table of printer tag, file tag and force against the outcome. A simulator test should show that empty tags stop before the connect frame unless forced.